The video import dialog can end up partly off-screen. It is placed relative to its host window, and when it is wider than a narrow host window, the dialog and its window frame can hang past the screen's edges. It should always stay fully within the screen's available area, frame included.

Right now refit() works out the dialog's geometry and, when there is a host, clamps only its top so it stays inside the host's geometry vertically. Nothing keeps the result on the screen. A dialog wider than a narrow host can therefore spill past the left or right edge, and the frame decorations are never counted. I want one more clamp after the host clamp. It uses the host's screen, or the dialog's own screen when there is no host, and takes that screen's availableGeometry. The frame margins come from the difference between frameGeometry() and geometry(). I add those margins to the frame rect, clamp the left and top so the whole framed rect fits, then take the margins off again before move().

The right and bottom edges need care. QRect's right() and bottom() sit one pixel inside the rect, so the limits are area.right() + 1 minus the width. Clamping the left and top last means that a dialog larger than the screen stays pinned to the top-left corner. The screen clamp runs after the host clamp, so it can override the host placement when the two disagree. That is the point of it. A test should open the dialog over a narrow window near a screen edge and check that frameGeometry() lies inside availableGeometry(). The visual audit's new placement check probably covers this already.